Assembling member matrices and loads takes more time than it should. The thin-walled stiffness, the initial-stress and strain-field load vectors, and the recovery of internal terms after condensation are all called once per member or per load case, and on large models they add up. These routines should run noticeably faster. Every result must stay the same to the bit: the stiffness entries, the load vectors and the recovered terms. Reference outputs and regression comparisons rely on exact equality. The speed-up should apply on whatever x86 machine the code runs on.

Here is what the code does now. `thin_walled_stiffness` loops over every pair i ≤ j of the 32 terms at each Gauss point. For each pair it walks all eleven strains and adds rd[k]·B_ki·B_kj only where both B entries are non-zero. Most of that work is spent testing zeros, since only about a quarter of each strain row is non-zero. `add_initial_stress_loads` computes G·s0 row by row over a 32×11 G. `add_strain_field_loads` scatters a column-compressed Kf (kf_start, kf_rows, kf_values) into a sum array, one column at a time. Neither load loop is laid out for vector loads. `recover_internal_terms` is a short back-substitution where the loop overhead costs more than the arithmetic.

The constraint that shapes everything is bit-identity. Each output is a sum that starts at +0 and adds the same products in the same order. Any speed-up has to keep that order per output and keep each product rounded exactly as its scalar form.

For the stiffness, I swap the loop nesting. I go strain by strain, collect the non-zero indices of row B_k once, and for each pair of them add ri·b[j], with ri = rd[k]·b[i], into a per-pair accumulator. That is the same left-associated product the old code formed. Because k ascends in the outer loop, each pair still receives its terms in ascending k. Pairs with no terms keep +0, and f·0 is added to K just as before.

For the loads, I store G transposed as Gt[k][i], so that each selected strain is a contiguous column. I store Kf densely, restricted to the terms whose row or column has any non-zero entry. It is kept by columns, with the leading dimension padded to a multiple of 8. Then both loads become one kernel: acc[r] = Σ_c col_c[r]·x[c], eight rows at a time in two four-wide vectors. The kernel uses `target_clones` for avx512f, avx2 and a default build. The vectors are element-wise, so each lane performs the scalar operations in column order.

I rejected the alternative of keeping the sparse Kf and vectorizing the scatter, because gathers would cost more than they save. The dense form does add products with zero entries. A 0·d product is ±0, and adding it to a sum that began at +0 changes nothing. I still skip terms of d that are exactly 0. The `Terms4` alias has to move above its new first use.

There are edge cases I need to keep in mind. Dense Kf multiplies stored zeros by d values. If d held an infinity or NaN, the result would now be NaN where the old code skipped the zero entry, so I should probably confirm that d is always finite. Rows of Kf outside kf_terms used to receive F[i] += scale·0. Now they are left alone. These agree except when F[i] is −0, or when scale is not finite. I should also check that the build does not contract a0 += k0·x into FMAs in any clone. That matters most for the avx512f one, so the floating-point contraction settings need a look. The padded rows beyond kf_n are zero and are computed but never read. The unroll pragmas in `recover_internal_terms` leave the order of summation intact. The struct declaration elsewhere has to change to Gt, kf_n, kf_ld, kf_terms and kf, along with its comment.

Tests should compare the new outputs bitwise against the old algorithms, kept as test-side references. They should cover warping and non-warping members, s0 and d with scattered exact zeros, and both `first` values. They should also pin down that the result is identical whichever `target_clones` variant is dispatched, ideally by running on machines with and without AVX2 and AVX-512 support.